When many clients request large answers and never read them, the server writes one "could not send full response" error line for each connection it gives up on. This applies both to connections that were closed and to writes that timed out. A crowd of such clients can flood the error log with near-identical lines. The other hostile-client cases (408s, refusals past the per-address cap, bodies broken off) are already counted and reported once an interval. Cut-off answers should work the same way: one line per connector per interval, carrying the count. The hostile-client test should hold the server to that.

Today writeResponse_ logs an error every time an answer cannot be finished. The test that starts twice as many never-reading clients as there are processors uses those lines as its signal. It raises an expected count by four per connector and waits until the log holds that many "could not send full response" lines. Once the server tallies these cut-offs, logging on the first and then folding the rest into the next report with an "answer(s) at port … cut off since the last report" count, the log no longer grows by one line per client. Both that wait and the running total in `given` stop making sense.

I still need to know that the server has given up on all four connections before the test reads them. I can't read from the sockets to find out, because reading lets the server make progress and defeats the point. I'll ask the kernel instead. A small helper calls getsockopt with TCP_INFO and treats any state other than TCP_ESTABLISHED as the server having closed or reset the connection. A CLOSE_WAIT after the server's FIN counts, and so does a reset. If getsockopt fails, the helper reports the connection as not ended, so the wait simply goes on until its 30-second bound. For the TLS clients I check the socket underneath each client. The later reads to the end, and the checks that less than 16000000 bytes came, stay as they are.

The test should then pin down the rate limit itself. Eight answers are cut off in all, four on the plain connector and four on the secure one, and they should produce exactly two such lines, one per connector. This assumes each connector's tally reports its first cut-off at once and folds the rest within the interval. Whether that holds across several loops probably depends on the tally living on primary_, which I should confirm. The existing check for the message text, down to the quoted "GET /big HTTP/1.1", still matches, because the new line keeps that prefix.